When the client checks for and downloads an update, it ignores the system's proxy settings. Behind a corporate proxy the feed and the file cannot be fetched. Update traffic should honour the system proxy, on Unix the http_proxy, https_proxy and no_proxy environment variables or the desktop settings, including credentials embedded in those URLs. Those credentials must never appear in output.

Today Program::Main parses the command line and returns early when it carries an exit code. Then, if update and noWindow are both set, it hands off to MachineMode::Run, and otherwise it goes on to the window. Nothing tells Qt's network stack to ask the system for a proxy, so QNetworkAccessManager probably connects directly. Users who can only reach the outside through a proxy see the update fail. Configuring a proxy inside the update service would mean reimplementing environment and desktop lookup. QNetworkProxyFactory::setUseSystemConfiguration(true) already does that through libproxy or the environment, and it covers both machine mode and windowed mode.

I set it once, right after the early exit and only when commandLine.update is true, before the MachineMode branch. That way it applies to both paths without touching the other runs. Whether the proxy credentials could end up in any log or error text still needs a look. A test should point http_proxy at a local proxy and check that the feed and file requests pass through it. It should also check that a proxy URL with credentials never shows up on stdout or stderr.